When the program is started by the desktop session at login, the network is often not up yet. The start-up check then finds no network that can reach the internet and gives up at once, so the autostarted program fails just when it is most used.

A start at login should give the network up to two minutes to come up before giving up. Manual starts should keep the immediate answer. If the session asks the program to end during that wait, it should end promptly and quietly, as a normal close does, without showing a window. A hangup signal that the caller ignored, as under nohup, must stay ignored.

Today the Linux start-up check reads the interfaces and routing tables and decides once whether there is a network that can reach the internet. In main, after `StartLiveWeather`, that answer is final. The session launches autostart entries early, probably before the network manager has brought anything up, so a login start sees nothing and the program quits. The check itself is correct: an empty namespace with only loopback already counts as no network. The problem is only that it is asked too soon.

I don't want every start to wait. Someone who runs the program by hand with no network should hear so at once. So the command line gets a plain flag that takes no value, which the autostart entry passes. `main` calls a new wait, `WaitForNetworkAtLogin`, only when that flag is set, and the usage text says the wait lasts up to 2 minutes. The obvious shortcut would be a sleep-and-retry loop in main, but that blocks a logout's SIGTERM for up to the whole two minutes, or lets the default action kill the program mid-start. Instead, the wait returns a result, and `NetworkWaitResult::Stopped` makes main return 0, ending the way a close does.

The signal handling is the delicate part. Watching SIGHUP alongside SIGTERM is tempting, but if the process was started with SIGHUP ignored, as nohup does, taking it over would undo that. The wait has to honour an ignored disposition and leave it alone. There is also an ordering detail: the wait prints that it is waiting before it starts watching signals, so anything that signals it right after that message needs a short grace period.

Beyond the wait itself, the command line parser, its struct and the usage text gain the flag, main gains the call, and the new header and source need to be in the build. The code that writes the autostart entry probably needs to add the flag to the command it records; that still needs a look.

The test goes in this file next to the namespace test. A forked child ignores SIGHUP, unshares into a new network namespace (exiting 77 to mean skip when not permitted), and sends stderr into a pipe. It then calls the wait and exits 10 on Stopped, 11 otherwise. The parent reads until the first line arrives and expects "waiting up to 120 seconds". After a short pause it sends SIGHUP and checks, with WNOHANG, that the child is still running. Then it sends SIGTERM and expects a normal exit with status 10 within 500 milliseconds. The parent keeps the read end open until the child is reaped, so later writes from the child don't fail. If the child says nothing at all, the parent reaps it and reports a skip or a failure depending on its status.